The shipped language files are checked as UTF-8 today, but the other system's own files are GBK with CR LF line endings. The shipped files should match that format, and the test should confirm it. Otherwise the files would not read or edit cleanly alongside the other system's files.

For encoding, the parameterised test over the shipped language files only checks that the bytes are valid UTF-8. Its comment notes that plain ASCII, the English file, reads the same either way. So the test passes for a UTF-8 Chinese file, even though the other system uses GBK with CR LF. Encoding detection is also becoming stricter. A file now counts as UTF-8 only with a byte-order mark, the program's marker, or text that reads as CJK and punctuation in UTF-8. Plain ASCII counts as GBK. That means I can assert `IniFile::Encoding::Gbk` directly through `file.encoding()` instead of running a validity check on the raw bytes.

For line endings, I strip every "\r\n" with a regex and require that no bare '\n' is left. That requires a regex include. The shipped Chinese file probably needs converting to GBK with CR LF. The caption checks for FrmMain and FrmPara stay as they are.